The trailing comments in the FeedOptions and FeedIo declarations of this header are misaligned. Some sit one column off and some several columns off, so they don't match what the project's formatter produces. The header should come out already formatted, so that formatter runs and checks leave it untouched.

The header declares FeedOptions and FeedIo, and their member comments are hand-aligned inconsistently. In FeedOptions, the comments on live and sys_set start well left of the one on options_payload, and the comment on files sits one column short. In FeedIo, now_ms, sleep_until_ms and sleep_seconds each put their comment at a different column. Other sources in the project show long lines being wrapped to the same column limit as part of the same cleanup, which suggests the formatter is being applied across the tree. This header's fault is only comment alignment.

I'll align each block's trailing comments to the column the formatter picks, which is set by the longest declaration in the block. I won't touch any member, type, default or comment text, so behaviour can't change. No test needs to change; a formatting check over the file should simply report nothing.